The image disk cache sits in a folder that other users on the machine can read. That folder holds what the user has looked at, so other accounts should not be able to read it. The cache folder, the folders the cache creates inside it, and the files it writes should all be reachable only by their owner. This must also hold after the cache has been cleared.

Right now the ImageLoader constructor builds the path as DataFolder::path() plus "/Caches/images" and creates it with QDir().mkpath. That leaves every new level, Caches as well as images, with the default permissions, which let others in. On top of that, QNetworkDiskCache creates its own subfolders under the cache directory, and clear() lays those out again. The data folder helper already has ensureOwnerOnly, which the preferences folder uses. I am extending it so that each missing level is created owner-only, and I am exposing it through a folder getter that takes a relative path. I am adding a second helper that walks the folders below a given folder and sets each one owner-only.

I call that second helper after setCacheDirectory and again after _diskCache->clear(), because clearing recreates the subfolders. The QDir include is no longer needed here. The test should load an image, then check that the Caches folder and every entry under it, files included, have no group or other bits set. It should check the same again after clearCache().